Reading a key from the Secret Service store takes two separate round trips over D-Bus: one search to find the item filed under the target, then a second call to fetch its secret. Reads are frequent and usually hit the same single item again, so most of a read's time goes into waiting on the bus twice. Reads should get faster, ideally costing one round trip in the common case. The answers must not change: the newest unlocked item must still be the one returned, a value written after a read must be read back, and removed or locked items must be handled as they are today.

Today `read_item` calls `search_paths` to list the unlocked and locked items under the target's attributes, counts the unlocked ones, and when there is exactly one it calls `secret_service_get_secret_for_dbus_path_sync` on that path. The two calls run strictly one after the other, because the second needs the path that the first returns. That ordering is the cost I want to remove. In the usual case, though, the path is the same one the previous read of that target found.

So I will remember, per target, the D-Bus path of the single item the last read found. This is only a name, not a secret, and it fits in `KeptService`, which already lives for the store's lifetime and has a mutex. I will add a map and two accessors under that mutex. After each successful search, the path is stored when exactly one unlocked item is listed and the entry is erased otherwise, so a stale hint does not linger. When a hint exists, I will start the search and the secret fetch for the remembered path together with their async forms, on a private `GMainContext` pushed as thread-default, and iterate it until both callbacks have decremented a counter. Both callbacks always fire, including on cancellation, so the loop ends.

The code suggests a shortcut I reject: skipping the search and trusting the remembered path on its own. Another tool can file a newer item under the same target, the item can be removed, or the keyring can be locked. Only the search can tell these apart. So the search stays authoritative. The early secret is used only when the search lists exactly one unlocked path and it equals the remembered one. I also reject caching the secret itself, because a write would make it stale. Fetching the secret fresh, side by side with the search, keeps every read current.

The edge cases follow from that rule. If the search fails, its error is described as before and the early value is dropped. If the early fetch fails (the item may be gone), its error is ignored and the value is null. Then the existing synchronous fetch runs for the path the search returned, and that path probably still leads into `read_without_value` when nothing comes back. When the search lists several items or a different single path, the early value is discarded and the old logic picks the newest. A read with no hint behaves exactly as it does now. Two concurrent reads of the same target can race on the hint, but a wrong hint only costs the extra round trip, never a wrong answer.

Beyond the new code, `read_item` now takes the `KeptService`, the lambda in `SecretServiceStore` passes `*kept` through, and `<map>` is needed. I should still check that the async search and fetch dispatch their callbacks on the pushed context when they run from the store's worker thread.

Tests should pin the cases where the hint could mislead. First, a write after a read must read back the new value, even though the remembered path is reused. Second, in the several-items test, I will read the older item first so that its path is remembered, then have another item filed under the target. The next read must still return the newest one, although it fetched the older item's secret alongside the search.